Every record we send over the tunnel is sealed into a temporary buffer and then copied into the coalescing writer, so each payload is copied twice on its way out. On top of that, the periodic flush task wakes up on a fixed timer even when the connection is idle and nothing is buffered. We want two things. Records should be sealed directly where they will be sent from, and still leave in runs that each fit in one TLS record. An idle tunnel should cause no wake-ups. Bytes left buffered must still go out promptly without an explicit flush.

Today the session writers call keys_.WriteRecord with the CoalesceWriter or a Batch as the destination. That seals into its own buffer and then goes through writeLocked, which copies into the BufferedWriter. CoalesceWriter flushes once 16384 bytes or more are buffered, and otherwise leaves the bytes to the flush task, which runs every 2 ms whether or not anything is waiting. Batch::End(true) just returns, so there is nothing that tells the task that bytes are now pending.

I plan to let a Batch hand out space at the end of the BufferedWriter. The caller seals the record into that space and then commits it. Before handing out space, the batch flushes what is already buffered if the new record would push the run past 16384. That way the TLS layer gets runs of whole records, each at most 16 KiB, whenever the records allow it. A record larger than 16 KiB on its own goes out alone. Commit flushes once the threshold is reached. Requests larger than the buffer's capacity must be refused. Callers check the capacity first and fall back to the copying path. I considered giving the Batch a second, larger buffer, but sealing in place keeps one copy and reuses the flush logic already there. For the idle problem, the flush task should sleep without a timer while the buffer is empty. End(true) arms it through a locked helper, and once the task is armed that helper should cost no system call.

The tests should check the exact run sizes from Reserve/Commit. Forty 1301-byte records should give three runs of twelve records and one run of four, followed by the 20000-byte record alone and then the 7-byte record. A Reserve of 65537 should fail. Another test should rest the task, write with End(true), and confirm the bytes arrive without help on every round. That guards against a wake-up that is lost after the first rest.